The device test harness has three gaps. A test cannot make the serial line hang up: the serial peer is created outside the device child, so another process keeps the pty open after the child closes its copy. Stopping a device started under a wrapper such as strace signals only the wrapper, and the real program can keep running. There is also no dependable way to collect every frame the program has already written before a given point, and a read with a zero timeout returns nothing even when a frame is waiting. Tests need all three to be fixed.

Right now `runInDevice` takes a `const SerialPeer *` that the caller builds, and `body` takes no arguments. The pty therefore belongs to the parent, and the forked sandbox child only inherits it. If the body closes the master in the child, the parent's descriptor still holds the line open, so the program never sees a hangup. I want the peer to live only in the child. `runInDevice` will take a `bool serialLine`, build the `SerialPeer` inside the `runInSandbox` lambda, pass it to `setUpDev`, and give it to `body` as a `SerialPeer *`, null when there is no line. The peer also needs a `hangUp()` that closes both ends and sets them to -1, so the destructor does not close them again. While I'm in that code, the bare 121 becomes a named constant, with a comment separating it from the sandbox's own 120.

`Device::stop` currently sends SIGTERM and then SIGKILL to `pid_` alone. When the program is a wrapper, that reaches only the wrapper. I'll give the forked child its own process group and signal `-pid_`. To avoid a race, both sides call `setpgid`: the child calls it before `execl`, and the parent calls it right after `fork` when `pid_ > 0`. That way the group exists whichever side runs first, and a `kill` cannot go to a group that is not there yet. The parent's call can fail once the child has exec'd, but by then the child has already made the group. `stop` still returns early when `status_` is set, so an already reaped pid, and hence a possibly reused group id, is not signalled.

For draining, `roundTrip` already collects stray frames through `others`. A frame the program owes from one pass goes out at the start of the next pass, before the returning 'U' frame, but some frames may still sit unread on the line afterwards. So the new `sync` does a round trip and then reads with a zero timeout until nothing is left, keeping every frame that is not a tunnel 'U' frame. It can index `(*frame)[0]` because `readFrame` skips empty frames. For this to work, `readFrame` in the serial peer has to change. Today a timeout of zero or less returns nullopt before polling, so a zero-timeout read never sees buffered input. It should clamp a negative remaining time to zero and still poll once. It should also stop retrying on EIO once the deadline has passed, otherwise a closed slave makes it spin forever.

Tests should check four things. Hanging up inside the body reaches the program. `stop` also ends a grandchild started by a wrapper. `sync` returns frames written before its datagram and no 'U' frames, and nullopt when the round trip fails. A zero-timeout `readFrame` returns a frame that is already waiting.